Drag-zooming the spectrum never goes narrower than 0.01 m/z. That is enough for unit-resolution runs. Fine-structure and profile runs have detail within thousandths of an m/z, and this cap hides it. In those modes a drag should zoom down to about 0.001 m/z. Unit runs should keep their current limit.

At the moment, when the mouse is released after a drag, the screen-axis positions become m/z values and go to DragZoom, along with the current zoom or the whole mass window as limits. DragZoom widens any window narrower than kMinZoomWidth (0.01) about its middle, so every mode hits the same floor. Fine and profile runs need to resolve splittings much smaller than 0.01. I'll give DragZoom a minimum-width parameter that defaults to kMinZoomWidth, so existing callers keep working. I'll also add a 0.001 fine constant. In the dialog I'll pick the floor from m_resolution.settings.mode: unit mode keeps the old width, and every other mode uses the fine one. A separate fine-zoom function would only duplicate the clamping-to-limits logic.

Tests should check three cases. A 0.001-wide drag in fine mode is kept exactly. A narrower fine drag is widened about its middle to 0.001. The same narrow drag with the default floor still widens to 0.01. The tick-step code should also label a 0.001 window sensibly, with steps of 0.0001 and four decimals.